When a symlink sits at a NamedMutex's lock-file name in the shared temp folder, opening the mutex follows it and makes the link's target world-writable. The target's permissions and contents should stay exactly as they were, and the mutex should still serialise threads within one process.

Today NamedMutex::Open opens m_path with O_RDWR | O_CREAT and then, whenever that open succeeds, calls fchmod(m_fd, 0666) so other users can share the lock. open follows symlinks. So if the lock's name in the temp folder is a link, the descriptor refers to whatever the link points to, and fchmod opens up that file. The read-only fallback open follows links too. Checking with lstat before open would leave a gap between the check and the open. Adding O_NOFOLLOW to both opens makes the kernel refuse the link itself. I also fstat the opened descriptor and call fchmod only when it is a regular file owned by geteuid(). That keeps the permission change to lock files this process can rightly loosen.

With a link in place both opens fail and m_fd stays negative. I still need to confirm that the lock path copes with that and falls back to serialising this process's threads. The test needs TempFolder to honour TMPDIR, which I should check, and uses the TempDir helper. It creates a probe mutex to learn the lock path, swaps the file for a symlink to a 0600 victim holding "secret", and locks a fresh mutex through lock_guard. It then asserts that the victim's mode is still 0600 and its contents unchanged.